When a slow frame takes in the last mouse moves and the button release together, a slider drag ends where the knob stood in the previous frame, not where the button came up. The knob should land where the release happened, just as a press is judged where it went down.

Right now CUISlider::OnUpdate clears m_dragging and returns as soon as IsDown(kLeftButton) is false. It never looks at the cursor for that frame. Any motion the platform queued before the release is dropped, so a quick flick that ends in a slow frame leaves the knob short. The platform already records g_pressedAt when a key goes down. I will add a matching g_releasedAt, set in SetKeyDown when a held key comes up, and expose it through GetCursorPosAtRelease. In CInput, GetClientReleasePosition will share the bounds check and ScreenToClient step with GetClientPressPosition through ClientPositionOf.

The slider took the press, so IsUpEdge hides the release from it. I need IsReleaseOfTakenPress, a Query with hiddenWhenTaken set false, so the slider sees its own release. I will move the transform into Follow so both paths use it. One case is a release outside the window: it is not seen, so the knob stays put. Tests should cover a frame with moves plus release, and one with press, moves and release together.